The settings sections (menu bar, updates, power, fan behavior, alerts, quiet hours) each use a settings-specific toggle widget for their on/off rows. That toggle should be replaced by the shared themed switch component. The switches would then look and behave like the rest of the themed UI, and the separate settings-only toggle would no longer need to be maintained.

The MenuBarSection header forward-declares SettingsToggle. It stores the animate switch as a SettingsToggle pointer, and animateToggle() exposes it with that type. The constructor builds that toggle from Text::animateIcon and Theme::rowLabel(), and connects it through QAbstractButton::clicked to engine_.menuBarIconAnimated. The same pattern repeats in the updates, power, fan-behavior, alerts and quiet-hours sections. So the swap has to happen everywhere at once, or the mixed types will confuse callers of the accessors.

I retype the forward declaration, the member and the accessor to ThemedSwitch. In the .cpp I include the component header and stop including the settings one. The constructor arguments and the clicked connection stay as they are. That relies on ThemedSwitch taking a label, a role and a parent and deriving from QAbstractButton, so I still need to check that. Tests that reach in through animateToggle() should still be able to click the switch and see menuBarIconAnimated update. Any test code that names SettingsToggle needs updating.